When another program rewrites a file we have open but keeps its size and puts the old modification time back (touch -r, cp -p, rsync -t do this), we report that the file on disk is unchanged. The user then keeps working on stale content and may overwrite the other program's work. A file rewritten this way should count as changed. A file that nobody wrote to, including one whose only change is its permissions, should still count as unchanged. Stamps saved before this fix, which lack the extra information, must keep working as before.

Today CompareWithDisk trusts size and modification time. When the stamp is of the same file (same device and inode) and was not taken within the same tick of the file system's clock, it returns Same at once. When there is no content hash, it still returns Same for the same file. The modification time can be set to anything, so a same-size rewrite with the old time put back passes both paths. The content is never looked at.

The status change time cannot be set back by any program, and every write moves it. So I want stampOf to record st_ctim as a new changedNs field next to modifiedNs, and CompareWithDisk to take the fast Same path only when that time is unchanged. The no-hash path needs the same condition, so there a moved status time gives Changed. Status time also moves on chmod, chown or rename. I don't want it to decide Changed on its own, so a moved status time only drops through to the content comparison, and a file whose mode alone changed still reads back as Same. I keep the cost low: the status time makes the file be read again only when it has actually moved. A large unhashed file whose mode changes will be reported Changed. That is the cautious direction.

Stamps kept from before carry changedNs 0, and I treat 0 as unknown, so they behave exactly as now. The FileStamp field defaults to 0. Wherever stamps are saved and loaded probably needs a look so the field survives a round trip. The header comment on CompareWithDisk should name the new case where content is compared.

The test should write a small file, so it gets a hash, and set its times an hour back so sameTick is false and size and time alone would decide. It should then stamp it with ReadWholeFile and sleep a little past a coarse kernel clock tick, so the status time can move. I'll run it with both a full stamp and one with changedNs zeroed. Left alone must give Same, a longer rewrite Changed, and a chmod Same. The key case uses the full stamp: rewrite with same-length bytes, restore the old times with utimensat, and check the inode is unchanged so it really is the same file. It must give Changed.